Today an added dictionary's file name comes only from the module or title it is built from. Two different dictionaries whose names map to the same file name therefore overwrite each other. The wanted behaviour is different. Adding the same dictionary again should replace its own file. A different dictionary that would collide should get a file of its own. The SWORD-module source text should also be written the same way everywhere.

Right now, callers build the output path straight from addedFileName. In the SWORD tool's default branch and in the Get Dictionaries window this is addedFileName of the module, and the titled CSV import uses the destination path as given. addedFileName normalises the name, so distinct names can produce the same file, and whichever import runs second silently replaces the first. The "SWORD module " prefix for the source is also written out separately in the tool and in the window's swordSource helper.

I'll add one helper that takes the folder, the name and a predicate. It starts from the base name and tries base, then base-2, base-3 and so on. It returns the first candidate that is missing from the folder, or whose stored facts, read with readAddedFacts, satisfy the predicate. Callers decide what counts as "the same dictionary": the window compares the source, and CSV import compares the trimmed title. This way the same module is replaced in place and a stranger gets its own file. To build the numbered names I strip the suffix with chop, and I keep the suffix at the end. I'll also move the source string into swordModuleSource so all callers share it. One edge case is an existing file whose facts can't be read: it is treated as someone else's file and skipped. Tests should pin down the empty folder, a match on the first candidate, a mismatch that goes on to -2, and a match found at -2.